The hostile-media collection covers damaged, lying and oddly named files, but not good video whose picture shape is unusual. Such video includes clips turned by their container, odd widths and heights, non-square pixels, a picture size that changes mid-stream, tiny and 8K pictures, and display matrices that are not quarter turns. These are exactly the files that break scaling, rotation and capture. I want the collection to include them, each with the size it should show at the start where that is known. They must all open, and the tool's picture path should be exercised across many destination sizes without hanging or crashing.

Today cases() returns damaged and mislabelled files and the odd paths built on them, such as the path over 300 characters. Every entry is about the file being broken or misnamed. None is a well-formed video with an awkward picture geometry, so rotation handling, odd-size chroma, aspect correction and extreme scaling go untested by this suite. I want a separate list of such pictures. Each entry carries a label, a path and the displayed size at the start, so a test can compare what the tool reports against an expected shape.

Most of these files I can generate with ffmpeg through testmedia::ffmpegOnce. A grey lavfi colour source with the frame-number filter gives numbered frames. For odd sizes I append a scale to the exact width and height, because the source rounds odd sizes down. I want 321 by 241 twice: once as FFV1 4:2:0 in Matroska, and once as 4:4:4 H.264 in MP4, since the chroma layouts fail differently. For non-square pixels I use PAL 720 by 576 with setsar 64/45, which should show as 1024 by 576. I then re-mux that with rotate=90 metadata, which should show as 576 by 1024. The quarter turns come from realmedia::rotatedClip at 90, 180 and 270 degrees. The shown size swaps to 120 by 160 except at 180 degrees.

The size change mid-stream needs two transport streams, 320 by 240 and then 640 by 360. The second is offset by a second so the timestamps continue. I concatenate their bytes into one file, the way a recorder writes across a programme change; MPEG-TS tolerates plain concatenation. The expected start size is the first one. For the extremes I generate a 2 by 2 testsrc2 clip and an 8192 by 4320 clip. The 8K clip uses the ultrafast preset and only three frames to keep generation cheap.

Display matrices that are not quarter turns cannot be asked of ffmpeg directly, so I patch the bytes of a rotated MP4. I find "tkhd" and require version 0, because version 1 uses 64-bit times and moves the matrix. I then write a, b, c and d as big-endian 16.16 values 36 bytes past the version and flags. The 45-degree case uses 46341 for the cosine. The mirror case negates a. I leave the expected size empty for both, because showing them at the nearest quarter turn or as stored are both acceptable. If the box is missing or the version is not 0, the helper returns nothing, and the written file probably comes out empty. I still need to check what write does with empty data. The test should catch an empty path rather than silently skip the case.

I also append every odd picture to cases(), so they appear wherever cases() is used. That means the existing refuse-or-play test has to skip them by path, since they get a dedicated test. The header needs the struct and QSize. The collection file needs realmedia.h.

The new test should open each file and check that "where z source" reports the expected size when one is known, and that the length is positive. It should capture at destinations of 1 by 1, 3 by 2, 16384 by 2, 2 by 16384, 241 by 179 and, when the shown width is under 1000, three times the shown size, each capture succeeding. It should then play and seek to the end with a destination larger than 8K, and finish without the tool hanging or exiting abnormally.